FleetDownload and its per-device Downloaders should stop depending on the database and the load table. Today every fleet run has to hand over a Database and a Table only so the downloader can be built. Downloading should work from the connection records the caller already holds, so the download core is decoupled from table state.

Right now the FleetDownload constructor takes a Database and a Table, keeps them as m_db and m_loadTable, and passes them into every Slot, which builds its Downloader with them. The fleet itself never reads them. tryStart then takes the fields of slot.device.record apart (url, ipAddress, port, extension, savepath, id) and passes them one by one to start. The Downloader is reworked to take only the log, the progress list and the engine, and to start from a whole ConnectionRecord. So I drop both members and both constructor parameters, narrow Slot's constructor to match, and pass the record straight through in tryStart.

The header then needs the record type from records/ConnectionRecord.h, not db/Tables.h. The one caller I know of, FleetCommand::download, loses its ZConnection1 and LoadTableT arguments. Any other caller of the old constructor probably needs a look. A test should build a FleetDownload with no database, run it over a few records, and check that each device's outcome matches its own record, including its id.